Copying a file always opens the target for writing, so an existing file is silently written over. The publishing code needs a copy that refuses an existing target, fails with EEXIST and leaves that file untouched. Today it keeps its own duplicate copy loop for this.

CopyFileBytes stats the source, rejects anything that is not a regular file, then opens the target with O_WRONLY | O_CREAT and the source's permission bits. Any file already under that name is opened and written into. The publishing code's CopyExclusively avoids this with its own open using O_EXCL and a hand-written read/write loop. That second copy path has its own error handling, including the close check for network file systems. I would rather have one copy routine, so I am giving CopyFileBytes a parameter that says whether the target must be new. In that mode O_EXCL is added to the open flags. The kernel then refuses an existing name atomically, and a separate existence check beforehand would leave a race.

When the open fails, the errno goes into the filesystem_error in the generic category. CopyExclusively can catch that error and return its code, so its callers still get EEXIST. I still need to confirm that the cleanup which removes a partial copy cannot run when the exclusive open itself fails. Otherwise it would delete the file that was already there. The other callers of CopyFileBytes probably need to pass the replacing mode explicitly. A test should show that a copy to an existing file fails with EEXIST, leaves that file's content unchanged, and that a copy to a free name still works.